The durak table's loop drives play through two separate paths. Human clicks call the attack, throw-in, cover and take routines directly, while computer seats go through a step of their own. There is also no keyboard play. The engine should ask every seat for its move the same way, check it and make it with one code path. The table should also accept keys that act as clicks: play the framed card, the deck, and the table.

Today LoopPass handles a pending mouse move and a pending click, checks hover, then calls PassWithEmptyHand and ComputerStep. ComputerStep works out the acting seat from State, Attacker and Defender, asks for a choice and hands it to CarryOut. CarryOut switches on State again to call Attack, ThrowIn, Defend or TakeOrDiscard. PerformClick duplicates that switch for the human. I want one loop, TakeTurns, that asks Position.Turn() who acts and asks that seat's source for a move through NextMove, then applies it through MakeMove. A computer answers with ComputerMove. The human answers with whatever PerformClick queued on HumanAtWindow. A source that has no move yet returns empty, and the loop stops there.

The edge cases need care. A Take role decides nothing, so it is handled before any source is asked. After a computer move, or a take, the loop pauses and returns, as it did before. If MakeMove fails, the pass ends. If ComputerMove aborts, it returns empty. The old move-source enum's name is needed for the new seat-source type, so the pointer-record enum becomes TPointerCause and MoveSource becomes MoveCause. Whether PassWithEmptyHand's job is still covered after its call here is dropped needs a look. Tests should pin down that a human turn waits without spinning and that a taker seat takes with a pause. They should also check that keys map to the same ClickMeaning as clicks.